The test helper that reads a member list and counts its first sheet does the counting itself. It assumes there is a sheet with a recognised header. A list with a title row above the header, or with no usable header, should instead fail with a readable reason, counted the same way the application counts it.

Today readAndCount takes read->sheets.first() and dereferences sheet.header() with no check. It feeds zor::recognizeColumns straight into zor::countMembers with a single date and OtherSex::NotCounted. An empty book or a sheet without a header is not guarded before those calls, and no reason comes back. The helper also repeats the pick-sheet, find-columns, count sequence. It should share the one path the rest of the code uses, now that separator detection looks at several records so that a title such as "Mitgliederliste TSV Musterstadt, Stand ..." can sit above the header.

So I call the shared first-sheet count, which returns a Result, and qFatal with the path and its reason, the same way the read failure is already handled. The rules object now takes a second date, for which I give 2026-12-09. I still need to confirm what that field means before choosing the value. A test should pin down two things. First, a semicolon CSV with a comma-bearing title line still gives the expected member count. Second, a list that cannot be counted stops with a message rather than crashing.